Our fault tests for USB reads only cover answers that claim too many bytes or that end beyond the module. A READ answer that starts past the bytes received so far would leave a gap that never gets filled. That case also needs testing, so we know it is refused and shown to the user rather than copied.

Right now the test walks through two faults with an int index and a ternary. It sets either oversizedCountAt or beyondSizeAt to 0 on the simulated firmware's faults. It expects the read to fail with exactly one dialog whose text contains "verworfen". The simulated firmware can't yet produce an answer whose start lies ahead of what was sent. So I'm adding a skipAheadAt field to UsbFirmwareFaults. When the request's start matches it, AnswerRead writes start plus kSkippedBytes (16) into usb::kStart. That check has to come before the beyondSizeAt branch so the two faults don't overlap.

In the test, a third ternary arm would get clumsy. Looping over pointers-to-member of UsbFirmwareFaults keeps one body for all three faults and makes adding another a one-element change. Each fault triggers at start 0, so the first answer is the bad one. The test should confirm that every fault still ends in Failed with a single "verworfen" dialog. Whether the reader already rejects a skipping start probably still needs a look.